The tray's transfer rows, the transfers panel, the share window and the settings pages each hard-code the same sizes. These are a 300-pixel panel width, a 6-pixel progress bar height, and page margins and section spacing. They can drift apart silently. Each shared measure should be set in one place, so the tray and the other windows stay consistent.

The transfer row view declares its own WIDTH of 300 and PROGRESS_HEIGHT of 6. TransfersPanel keeps a separate WIDTH of 300 for the same panel. SendingView passes a literal 6 to setMaximumHeight for both of its bars. The two settings pages each repeat MARGIN 16 and SECTION_SPACING 18. Nothing ties these copies together, so a change to one would leave the others out of step.

I'll move them into ui::Look, which already holds the shared colour values, as PROGRESS_HEIGHT, PANEL_WIDTH, PAGE_MARGIN and SECTION_SPACING. I'll keep the row view's WIDTH and PROGRESS_HEIGHT names but define them from Look. That way code and tests that read TransferRowView::WIDTH probably keep working, and the header only needs to include Look.hpp. The panel drops its own WIDTH and uses Look's directly. Anything else that names TransfersPanel::WIDTH still needs checking. Every value stays the same, so a test should pin the row's width to the panel's and check that the progress heights are unchanged.